If the IPC driver itself fails partway through, for example because memory runs out or a worker thread cannot be created, the exception escapes main. What happens then depends on the runtime, and workers may still be running against objects that are being torn down. The process should report such a failure on standard error and end as an abort. That way no caller mistakes it for a run that answered every request.

Today main parses --ordered, sets mallopt, and then builds the asio::thread_pool, AppState, CommandRuntime, Output and Pending in that order. An exception leaving main, say a bad_alloc or a thread-creation error, ends in std::terminate with no message we control. There is also an ordering hazard: if an exception leaves the frame by unwinding, locals are destroyed in reverse order. Output and Pending would go first, while pool tasks may still be writing answers through them or marking them done. My fix is to declare Output, Pending and AppState before the pool, and CommandRuntime after it. The pool's destructor then runs before theirs and lets in-flight tasks finish while the objects they use still exist. I'll write a short comment explaining why the order matters.

I'll move the body into an anonymous-namespace run() and give main a try/catch. It prints "vault-ipc: " plus e.what() for std::exception, or "unknown failure" for anything else, and then calls std::abort. Returning a nonzero code is the other option, but a caller could read that as an ordinary error exit. Abort is unambiguous. The normal path still returns 0 after wait_for_all and join. A test should inject a throw from the driver and check that the stderr message appears and the exit is by SIGABRT. It should also check that a normal run still exits with 0.